The item card, TKvartaEditForm, is only a dialog shell. OpenForEdit and OpenForNew are declared, but there are no fields to show or enter an item, and no way to save it. The card needs to work: show one item's registration date, directory-backed choices, numbers and free-text notes; let the user change them; and insert or update the item only when closed with OK. The directory form already opens it for both cases, so without this nobody can add or correct items. Multi-line notes must keep the line breaks the database already uses.

Right now the header declares only the constructor, which takes the TDirectoryForm that owns the card, a destructor, and the two openers. Each opener promises to return true when the dialog closes with OK, after the insert or update has run. Nothing in the class can back that promise. There are no widgets, no query, no remembered item id, and no record of whether the dialog is creating or editing. So I have to lay out the whole card and its state.

The card is modal and is built once, then reused. I want to say that in the class comment, because whatever an opening does not reset (the current tab, the last item id) carries over to the next opening. That is intended, and a reader should not take it for a bug. One mode enum for New and Edit lets OpenForNew and OpenForEdit share a single show-and-save path, so I don't need two dialogs. I'll key the directory-backed combo boxes by their items column in a hash rather than fourteen separate members. Then loading, selecting by text and collecting the chosen texts for the insert or update can each be one loop, and the column name is the only link to the schema. The date picker shows only a date, but the stored registration value has a time. I'll keep that time beside the picker so that saving an edited item does not silently zero it. The date format should force a four-digit year so that editing cannot jump to another century.

Memo text is a real edge case. The stored form uses CR LF between lines, while QPlainTextEdit uses its own line breaks. I'll expose two static conversions so they can be tested without a database. Number fields go through the shared number parsing, and text that does not parse raises an AppError naming the bad text. That way a bad entry is refused and nothing gets written. Keys are handled through a key preview so that Enter and Escape act on the whole form. I include Database.h for the query type the form holds, along with QDialog, QHash and QTime; everything else is a forward declaration.

Tests should check that the memo conversions round-trip, including for empty text and a trailing line break. They should check that the time part of the registration value survives an edit, and that an unparsable number blocks the save. They should also check that each opener returns true only on OK, with the row inserted or updated to match. The directory form probably still needs a look to confirm it uses the openers' return values as intended.